When I ask for refinement with the fast method, the points it returns around a cluster far from the origin are less accurate than what the standard method returns for the same system. One root of a system clustered near 1e2 comes back 1.6e-11 off, where the standard method gets it to 7.7e-13. Refinement should bring every returned point to the same accuracy whichever method produced it. Otherwise asking for refinement means different things under the two methods, and the fast method cannot be trusted as a drop-in replacement.

In solvePrepared, when a point is not going through certification and options.refine is set, the final Newton step on the system itself (refineTowardsRoot, then checked) runs only when best.path is SolvePath::asGiven. The other tries are assumed to have refined their points along the way. That assumption fails for the fast kernels around a cluster: they polish points on the translated equations only and never on the original system. Those points then skip the last refinement and keep the translated-frame error, which at a cluster near 1e2 is visible against the standard method's result.

I don't want to add refinement inside the cluster kernels. The closing refinement step already exists, and it already handles a point Newton cannot improve by keeping it. The smallest fix is to widen its condition so it also runs when report.method is Method::fast. Paths that are not asGiven and are not fast still skip it as before, and the certify branch is untouched. Refining a fast point that was already polished on the system should be harmless, because Newton leaves it in place. I'll update the comment to say why fast is the exception.

The test uses the three quadrics that produced the 1.6e-11 point and solves them with refine on, under both methods. It checks that the report says the fast method was used and that both methods return 8 solutions. For each fast solution, the nearest standard solution must lie within 1e-12 times that point's norm. That bound pins the fast points to the standard method's accuracy.